Starting a plain order calculation from the command line currently brings in the whole program, including the database and map drawing. The program users start should run a plain calculation itself and pass every other command, and any calculation needing the tables or maps, to the full program. The output, written files and exit code must match the full program exactly.

Right now the verb table owns its own "--db" spec through OptionSpec::text, and the calc verb allows a bare literal 1 positional argument. `orderFileMissingMessage` also lives here. The calc code builds Database, QuietPrompt, OrderStorage and the map observer inline, so any program that wants to calculate has to link all of that. I'm putting the tables and maps behind a services interface that the full program implements. That lets a light front share the calc code. It also means the front has to parse arguments exactly as the full program does. Otherwise it can't tell a plain calculation from one it must hand on, and errors would read differently.

So the "--db" spec comes from a shared `databaseOption()`, since it's accepted before the verb and among the verb's arguments. The calc positional count comes from a shared constant. The order-file message moves out of this file so both programs print the same text, and its new home probably still needs a look. The test should run both programs on the same arguments and compare stdout, stderr, written files and exit code.